The rotation tests include their headers by bare file name, so they only build if the header directories are on the include path. Headers are now being referenced by path from the source root. This test should build the same way, and its formatting should be consistent with the project's style.

The test file pulls in the fake clock and the rotation headers by bare name. That only works when every header directory is added to the include path. Those bare names can also clash once several directories hold headers, and they hide where a header lives. Qualifying them as paths from the source root makes the test explicit: the fake clock sits under the platform fakes, and rotation sits in its own directory. I could keep per-directory include paths instead, but path-qualified includes are probably the convention the build is moving to. The build configuration for the test target probably needs a look, so that the source root is on the include path.

While I'm in the file I also fix the comment spacing on the exactly-due line in ChangesExactlyWhenTheDueTimeIsReached, so the formatter leaves it alone. Behaviour doesn't change. The existing assertions, one wallpaper a second early and two at the due time, still pin down the rotation timing. The only check needed is that the test target compiles and passes.